On a scaled (HiDPI) screen under the Qt backend, the little toast pill comes out in the wrong place and at the wrong size. The app's display space is in root pixels, but the toast is placed as if those numbers were Qt's logical units. It is also sized from the unscaled label, so on a 2× screen it lands off target and its frame does not match what is drawn. With screens of mixed ratios it gets worse. The toast should appear where it is asked to, sized for the screen it is on, with the rounded pill shape intact.

Today `QtToastFactory::open` converts the display-space frame with `arrangement_.cocoaRect` and hands the result straight to `setGeometry` as integer Qt coordinates. That is only right when the screen's pixel ratio is 1. Qt places windows in logical units, and each screen keeps its top-left fixed while shrinking by its ratio. So a root rect cannot simply be divided by one global factor. `measure` has the same problem from the other side. It returns the font metrics in logical units, and `Pill::show` then lays the toast out in root pixels as if they were the same thing.

The edge bar and the align overlay are getting the same treatment through a shared scaling helper: `qtPlacement` turns a root rect into a placement, and `placeWindow` applies it. I'll route the toast through that too rather than do ad hoc division here. That way all Qt windows agree on which screen a rect belongs to and how rounding works. The helper's placement rounds positions to the nearest unit and rounds sizes up, so the window covers the requested rect. `ToastWidget` therefore takes the placement. It computes its mask from `placement.geometry.size()`, which is logical, and Qt scales the mask to device pixels. Using the old frame size there would give a pill twice too large on a 2× screen.

For measuring, I'll add a `measureAt(text, near)` override. It converts `near` to root coordinates, looks up the pixel ratio there with `pixelRatioAt`, and multiplies the label size by it. The base `ToastFactory` gets a default that falls back to `measure`, so other backends are unaffected, and `Pill::show` switches to calling it. Worth testing: on a ratio-2 screen, a toast requested at a root rect ends up covering it, and the measured width doubles. Off every screen the ratio stays 1. A toast that straddles two screens should be placed on the one holding most of it.